Image saves go through their own file-writing wrapper, separate from the one other parts of the program use to replace a file safely. The guarantees then live in more than one place and can drift apart. I want image saves to use the same output-file handling as everything else. A save must still leave either the complete new image or exactly the old file. The tests that simulate a full disk part-way through a save must keep working.

Right now this header defines SaveTarget, a ByteSink with a Commit(). OpenOutputFileTarget writes a regular file under a temporary name beside the path and renames it into place once it is complete and on disk, and writes a device in place. SetSaveTargetOpener lets tests swap in another way of opening targets, and OpenSaveTarget picks whichever opener is current. The test double FullDiskTarget wraps a real target and forwards Write and Commit. That layer duplicates what the shared OutputFile already provides: a sink with a temporary path and a Commit(). The profile writer and the command-line renderer are moving onto OutputFile too. Keeping a second interface just for images would leave two sets of replace-on-commit rules. I could keep SaveTarget as a thin shell around OutputFile, but that adds a type with no behaviour of its own.

So OpenSaveFile will return a std::unique_ptr<OutputFile>, and the test hook becomes SetOutputFileOpener. An empty function restores the default, and the call returns the previous opener. WritePngFile and WriteBmpFile only change the declared type and call OpenSaveFile instead of OpenSaveTarget. FullDiskFile will subclass OutputFile and override Write, so OutputFile::Write has to be virtual; I still need to check that. The promise that a file dropped without Commit() leaves no trace now rests on OutputFile's destructor, and that needs a look as well. A test should fill the disk part-way through a save and then check two things: the old file's bytes are unchanged, and nothing is left beside it.